When a backup or restore fails, the error message packs everything onto one line, as in "Cannot write to archive: <folder>: No such file or directory". Show the short error text on its own line, with the path and the real cause beneath it. For a restore that stops partway, also say which file it cut short. Users should be able to read at a glance what failed and why.

Right now `ArchiveDialogBase::showRunError` takes one string. Callers glue the error text, a colon and the path into it. For errors coming from the backup component, only `errString` gets through. That is why the truncated-archive restore test expects just "Cannot read archive: <archive>", with no cause and no mention of the file left unrestored. I want `showRunError` to take the text and a detail separately and join them with a newline, and only when the detail is non-empty. That keeps plain errors unchanged. For component errors, a small helper should pull the detail from `m_backupFile.ErrorDetail()` rather than have every handler build it. The handler `TRestoreDialog::BackupFileError` then calls that helper, and the backup dialog's handler probably needs the same switch.

The status line reuses `m_errorText`, so "Restore failed: …" picks up the two-line form too. Tests should pin the exact text in these cases:
- a missing folder on backup;
- a missing or unreadable archive on restore;
- an archive that ends early, where the detail names the file that was not restored.

The message-box kind should still be Error, and the dialog should stay open.